The value setters for device state all repeat the same write rule by hand. Inside an open state block they write the block and mark the value held. Otherwise they write the device state, mark the GL side dirty and bump a uniform generation. The resource bindings repeat their AddRef/Release dance in several places. The copies have started to drift in small ways, such as which setters skip an unchanged value and which bump a generation. The rule should exist once and be explained once, with behaviour unchanged. The member that names the open block should not suggest the recording device.

Right now each of SetRenderStateValue, SetStageStateValue, SetSamplerValue, SetTransformValue, SetViewportValue, SetMaterialValue and SetLightValue has its own copy of one branch. If recordingBlock_ is set, it writes into recordingBlock_->values, sets the mask bit and returns. Otherwise it writes state_, ORs a dirty bit into dirty_ and, for some of them, increments a gen counter. The copies differ only in a few ways. The DWORD states return early when the value is unchanged; matrices, viewport, material and light parameters always store. Stage and sampler states move no generation. SetTransformValue picks its dirty bit and counter from the slot. Those differences are the real content of each setter, and the shared part hides them.

I want one private template member, Store, to hold the write rule. It takes a lambda that picks the slot out of a DeviceState, a lambda that marks the block's StateMask, the value, the dirty bits and a possibly null generation pointer. A compile-time SameValue parameter (Skip or Store) keeps the current split over unchanged values, so no runtime flag is needed. I considered a pointer-to-member or offset scheme, but the slots are nested arrays and map entries (tss[stage][type], lights[index].light), so lambdas returning a reference are the simplest fit. SetTransformValue then only computes dirty and gen from the slot, defaulting to kDirtyTexMatrices and genTexMatrices_ as today, and hands off. Stage and sampler states pass nullptr for gen, which keeps their current behaviour of moving no generation.

SetLightEnableValue does not fit the rule. Inside a block, enabling a light the block does not hold copies the light's current parameters (or the white directional default) into the block but leaves the mask entry false. Applying the block then sets only the enable. I'll leave that logic as it is and add a comment spelling out the rule, since it is easy to "fix" by mistake.

The resource bindings follow their own pattern: AddRef the new value, Release the old one, assign. A small Rebind template in the shared state header covers this, and AddRef-before-Release keeps rebinding the same pointer harmless. SetTextureValue keeps its early return when the pointer is unchanged. SetStreamValue and SetIndicesValue still rebind unconditionally, and the stream path sets offset and stride separately after rebinding the buffer. The same helper replaces the open-coded loops in StateBlock::CaptureFrom directly, and in DeviceBase::ReleaseBindings and StateBlock::ReleaseValues through a free ReleaseBindings(DeviceState*) that the device and the block share. Render target and depth stencil release go through Rebind with a null Surface.

I'm also renaming recordingBlock_ to openBlock_. The device already has a "recording" notion (the constructor flag and RecordingDevice), so the old name invited confusion. Every use has to follow: the destructor, Reset, CreateStateBlock's guard, Begin/EndStateBlock, and the RecordingDevice override that logs the serial in EndStateBlock. Other users probably exist, and a build will find any I miss.

Tests should pin behaviour, since nothing is meant to change. Setting a render state to its current value must leave genRenderStates_ and dirty_ alone. Setting a matrix, viewport or material to its current value must still bump its generation. Stage and sampler changes must set the dirty bit without moving any generation. View, projection, world and texture transform slots must each move their own counter. Inside an open block no device state or generation may change. A recorded LightEnable must apply only the enable. Reference counts on textures, streams, indices and declarations must balance across setting, rebinding the same pointer, capture, block release and device reset.